The response session store's byte limit does not reflect the memory it really keeps. It counts the string sizes of records and context segments. It ignores buffer capacity, map nodes and each id's bookkeeping, so actual memory can run well past the configured bound. The store also sits outside the server-wide memory budget that requests draw on, so a large store is invisible to that budget. The store's accounting should track what it actually holds, count that against the server's memory budget, and use a more modest default limit.

Today the store counts the `size()` of each string and of each context segment's items when it decides whether to evict. The tool-call memory is counted as the sum of its string sizes with no per-node cost. The id in `responseOrder_`, `orderIndex_` and the maps costs nothing at all. A string built by appending can keep a lot of spare capacity, so `bytes_` under-reports, and `defaultMaxBytes` of 256 MB does not really bound memory. I want `bytes_` to mean memory held. That means counting capacity, shrinking record text when it is stored so the spare room is returned, adding a fixed per-node cost in the tool-call memory, and charging each id a fixed `entryOverheadBytes` plus three copies of its capacity in `touch`. I will also lower the default to 64 MB, so the store together with the agent sessions stays well under 100 MB.

The store should report to the server-wide `MemoryBudget`. The store must keep what it has already accepted, so `grow`/`require` are the wrong calls here; it should use `settle` on an account it is handed. A new `chargeTo` takes that account and settles it to `bytes_` right away. `releaseFreedMemory` settles again on each pass, so the account follows eviction and growth without the store being refused. Settling happens under `lock_`, which keeps it consistent with `bytes_`. Callers that never call `chargeTo` leave `charged_` null and behave as before.

The byte-bound tests have to be scaled up, because per-id overhead now dominates records of a few hundred bytes. A test should also pin the exact count of a record as its capacity plus `entryOverheadBytes + 3 * shortText`, and check that the account's `held()` matches the store's count.